Today a process run with a time-out is always killed, along with its whole process group, when the time-out passes. Some callers only want to stop waiting. The child should keep running and be left alone. Callers need a way to ask for that: the call returns at the deadline with TimedOut set and no exit code, and the child carries on. Its output must not hit a closed pipe and kill it, and it must still be reaped so it never lingers as a zombie. The default must remain kill-on-timeout.

RunProcess polls the child's stdout and stderr pipes until a deadline. When the time left reaches zero, it sends SIGKILL to -pid and sets result.TimedOut. A second loop waits with waitpid after the pipes are done, and on the deadline it also kills the group. There is no path that stops waiting without killing. A caller that starts something meant to outlive a bounded wait cannot express that, so I am adding a KillOnTimeout option that defaults to true.

When the option is false, I can't just return and close outRead and errRead. The child would then get SIGPIPE or EPIPE on its next write, which amounts to killing it indirectly. Leaving the pipes open but unread is no better: once the pipe buffer fills, the child blocks forever. Not reaping it leaves a zombie. So I hand the fds and the pid to a detached std::thread. That thread polls both fds, reads and discards data, and resets each fd on EOF or on a hard read error. Once both are closed it loops on waitpid through EINTR. poll skips a negative fd, so a half-closed pair needs no special handling. In the second loop the pipes have already finished, so I pass empty TFd values and the thread only reaps. I set TimedOut before branching so both paths report it. The early return skips the exit-code handling, which should leave ExitCode at -1 as the header comment promises; I need to check that the default of result really is -1.

I considered a shared reaper thread or a SIGCHLD handler. A thread per abandoned child is simpler and keeps no global state. Abandoned children should be rare, and each thread ends once both of its child's output pipes have closed and the child has been reaped.

Tests should cover three cases. First, with KillOnTimeout false, a sleeping child that writes after the deadline is still alive after the call returns, keeps writing without dying of SIGPIPE, and exits normally. Second, TimedOut is set and ExitCode is -1. Third, the default still kills the child. I also need a case where the deadline is hit in the waitpid loop, after the output has closed.